The byte-level rules of the Standard MIDI File format are spelled out separately in several places. The track encoder has its own variable-length-quantity size and writer, its own status-byte table and delta limit, and bare numbers such as 0x2F. The file loader and saver each carry their own big-endian word routine built on a byte-reversing helper. Other code uses bare 9 and 32 for the percussion channel and Bank Select LSB. I want these rules defined once and shared, so reading, writing and size counting cannot drift apart. Output must stay byte-for-byte identical.

Today the track encoder keeps its own `VarLenSize`, which returns one byte plus one more per further seven bits. It also has its own writer inside `WritingOut::VarLen`, which fills a five-byte temporary in reverse and copies it out. The counting, writing and bounded outputs all go through these, and `CMidiTrack::WriteVarLen` wraps a `WritingOut` to reach the same writer. The encoder also holds a `ChannelStatus` switch that maps the seven channel event types to 0x80–0xE0 and returns 0 for anything else. It keeps a `kMaxDelta` of 0x0FFFFFFF as well, and it spells end-of-track as 0x2F both when it recognises the event and when it appends FF 2F 00. The loader and saver meanwhile have templated `ReadBigEndian` and `WriteBigEndian` helpers. The writer builds least-significant-first bytes and then calls `ReverseMultiBytes` through a lambda, and the reader calls it the same way on the bytes it reads before assembling the value. That round trip is hard to read, and it puts the byte order in two places.

The problem is duplication, not a wrong result. The VLQ encoding, the largest delta that fits in four bytes, and big-endian word order are facts about the file format. They belong in one small header that the track and song code can both include. I will add a track-level helper with `smf::VlqSize`, `smf::WriteVlq`, `smf::kVlqMax`, `smf::ChannelStatus`, `smf::WriteBigEndian` and `smf::ReadBigEndian`. The encoder's output structs then become thin adapters over it. Another option is to expose `WritingOut` or move `ChannelStatus` out of the anonymous namespace. That would leak the encoder's output machinery to callers that only need bytes, so I prefer plain functions over raw pointers.

The edge cases are the ones the current comments call out. A delta above 0x0FFFFFFF only comes from hand-made events, and it still has to be written in full as five bytes, not cut short. `smf::VlqSize` must therefore keep returning up to five, and `WriteVlq` must emit all of them. `BoundedOut::VarLen` checks `end - p < 5` before the exact size, which relies on five being the maximum. `flush` clamps a 64-bit pending delta to UINT32_MAX before writing, and it sets `fits = false` when the delta passes the limit. I will keep both and compare against `smf::kVlqMax`, which must equal 0x0FFFFFFF. `smf::ChannelStatus` must keep returning 0 for non-channel types, because the encoder uses that as its branch test.

For the magic numbers, I will use `META_END_OF_TRACK` in the encoder. I still need to check that it is defined where the encoder can see it and that its value is 0x2F. The same goes for `PERCUSSION_CHANNEL` as 9 and `CONTROL_BANK_SELECT_LSB` as 32, which replace the literals in the instrument and drum listing code. In the header code, `WriteWord` and `ReadWord` drop the reverse lambdas, so `ReverseMultiBytes` may lose its callers here. Whether it can go entirely needs a look. `TruncToInt32` also moves out of the tempo helpers into a shared numeric header. Its NaN-gives-−1 and saturating behaviour must come across unchanged, and any other file that used it needs the new include.

`ReadWord` no longer zero-fills its buffer. That is fine as long as `smf::ReadBigEndian` reads only the first `nCount` bytes, and a short read returns before it is called.

Tests should pin down VLQ sizes and bytes at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, 0x0FFFFFFF, 0x10000000 and UINT32_MAX, covering one to five bytes. For random tracks, the counting output must agree with the writing output. Writing and then reading must round-trip 2- and 4-byte big-endian words. A saved header must match known bytes. A track without an end event must still gain FF 2F 00, and an oversized delta must still be reported as not fitting.